The `webup serve` preview answers requests more kindly than a device built on the kit does. When an image stores names in GBK, the preview accepts a browser's UTF-8 request for a Chinese-named file and serves it, and its 404 listing links such files by their UTF-8 name. The device compares the decoded request bytes against the stored bytes, so it answers those same requests with 404. The preview should answer every request exactly as the device would, so that a site that works in preview also works on hardware. It should also stop offering links that lead nowhere on the device.

Today the preview turns every stored name that decodes into UTF-8 through `utf8Path`, which decodes the name in the image's `NameEncoding`. It uses that form both for lookup and for the href in the 404 listing. `ImageSite::find` first tries the UTF-8 form and then the raw bytes. A GBK image's `/说明.txt` is therefore reachable as `%E8%AF%B4...` in preview. On the device, which only does a byte comparison through `webimg_find`, the same request fails. The test data for the lookup even lists "GBK name asked in UTF-8" as a case that succeeds, so the preview is covering up a real failure.

One fix would be to teach the device's lookup to try the UTF-8 form as well. That would change firmware behaviour, and the preview exists to mirror the device, not to define it. So I will make the preview no kinder than the device: decode the percent-encoding and compare bytes, with the first file in the chain winning a shared name, just as `webimg_find` walks the chain. The listing then needs its own rule. A file gets a link only when a browser following the link, which sends UTF-8, would reach it on the device. I'll use a `reachableByLink` check and build the href from `linkPath`. Where no link reaches the file, I show its display name with a note saying why it has none. I'll show the display name in all cases rather than the UTF-8 path.

There are edge cases. An ASCII name is the same in every encoding, so it stays linked, and escaped ASCII such as `%61pp.js` must still resolve. Raw GBK bytes and their percent-encoded form should be found, because that is what the device holds. UTF-8-named images keep their links. The listing must no longer contain the UTF-8 href for a GBK name.

Other code moves with this. Verify currently asks the live server for the stored bytes. It should ask the way a browser following a link does, in UTF-8, so that a GBK name shows up as missing, with a 404 reported, instead of quietly passing. The older-image test used a GBK name only as a bystander, and I'll swap in an ASCII name there. The browser test's GBK rows now expect the page to report that `说明.txt` gave 404, so those rows need a column for the page's own verdict.

In this test file I will remove the UTF-8 GBK lookup row. I'll also make the listing assertion check for the unlinked entry, and that the encoded name is absent. The key new test sends each path both through `ImageSite::respond` and through `webimg_find` on the percent-decoded bytes. It asserts that the status agrees with whether the kit finds the file, and that the bodies match whenever the kit does find it. That ties the preview to the device's lookup directly, not to expectations I write by hand.